The live reload tests define their own copies of a pass-through vertex shader, a white fragment shader and a fragment shader with a syntax error on line 3. Other GL tests probably need the same small shaders, so each file keeps its own slightly different copy, and they can drift apart. I want these common shader sources to live in one place in the test support code. The live reload test should then use them, and only its single test-specific variant (a grey fragment shader) should stay local. The tests must behave exactly as before.

Right now the anonymous namespace at the top of the live reload test has four string constants. kVertex is a `#version 140` pass-through that writes s_vPosition into gl_Position. kFragment writes vec4(1.0) to colour. kOtherFragment writes vec4(0.5). kBrokenFragment leaves out the semicolon after vec4(1.0) on its third line, and a comment notes the error is on line 3. The fixture's SetUp writes v.vsh, a.fsh and b.fsh from these, and several tests swap files to the broken or the other fragment to drive reload->reload.

The problem is duplication, not behaviour. A quad vertex shader, a white fragment shader and a deliberately broken one are generic test fixtures. Keeping private copies in each test file lets them drift. One place to define them means every GL test compiles the same sources and agrees on where the error sits. That second point matters here: the shared-file test checks that the said message starts with "v.vsh:3:". That assertion reads v.vsh, which that test breaks with its own content, so it would not stop matching if the shared broken fragment moved its error to another line.

I'll include a shared header from the test support code, TestShaders.h, and pull kQuadVertexShader, kWhiteFragmentShader and kBrokenFragmentShader in through using-declarations from testsupport. That keeps the call sites short and makes clear where the names come from. The grey variant is only used here, to produce a program that differs from the white one, so it stays local and I rename it kGreyFragmentShader to describe what it draws. I could move it into the shared header too, but nothing else needs it yet, and a shared header full of single-use variants defeats the point. Fully qualifying every use would also work, but the using-declarations read better in a file that refers to these names many times.

The renames touch the fixture setup and each test that rewrites a shader file. Those are the broken-then-rebuilt test, the shared-vertex-file test that restores v.vsh, the bad-description test that writes b.fsh, and the test where an entry fails in a reloaded description. Every old name needs replacing, otherwise the file won't compile, which at least makes a missed site obvious. The header itself, and the build entry for the support code if headers need listing, still need checking to confirm the namespace and names match exactly.

One subtle case: the "v.vsh:3:" expectation comes from a test that first breaks v.vsh. That broken vertex content is set in that test's own body rather than from these constants, so I should confirm it isn't secretly relying on kBrokenFragment. The shared white and quad shaders must also stay `#version 140` with the same attribute name s_vPosition and output colour, so the programs link the same way.

For tests, nothing new is needed beyond the existing suite passing unchanged. Its assertions already pin down that programs are kept on failure, rebuilt on success, reported once, and reported at line 3. If the shared sources differ in any way that matters, these tests should catch it.